Level files that an archive unpacks under names in an old code page, so that the name holds a byte that is not valid UTF-8, break the built-in game flow. Building the level list fails with a type error. Such names should play the same way UTF-8 names already do in every locale. The level should keep the exact bytes the file has on disk, so the file is found and no files are reported missing. It should be listed both in the level sequence and in the title menu. Its titles should show "?" in place of the byte that cannot be decoded.

Today the Python bindings for `Level` and `TitleMenu` take the level name as a `std::string`. Python keeps a file name whose bytes are not UTF-8 as a `str` with surrogate escapes, and pybind11 cannot turn that into a `std::string`. The constructor call then fails with a type error and the whole game flow fails to load. UTF-8 names already work in the C locale and in C.UTF-8, and the existing test `PlayLevelFilesNamedInUtf8InAnyLocale` covers only that case.

I'll have both constructors take the name as a `std::filesystem::path` and pass on `name.native()`. Python's path conversion hands the undecodable bytes back as they are, so the level name matches the file on disk byte for byte. I could instead strip or replace the bad bytes in the Python gameflow script, but then the stored name would no longer point to the real file. `TitleMenu` is currently bound with a plain `py::init<std::string, ...>`, so it needs a lambda too, matching `Level`. The titles come from the gameflow script, probably from the file stem. Whatever decoding the script uses there should produce "?" for the bad byte. I still need to check how the script builds the titles.

I'll widen the test into a small table of cases, each with a locale, a file name and an expected title. The UTF-8 name "LEV\xc3\x89L.PHD" stays, under both C and C.UTF-8. A new case adds the Latin-1 byte name "LEV\xc9L.PHD" under C.UTF-8, with the expected title "LEV?L". Each case goes into the `SCOPED_TRACE` so a failure shows which one broke.

For each case the test checks four things. The level sequence is "not a level" plus "data/" and the file. The title menu names that same file. `getMissingFiles` is empty. The second level's `getTitles()` has the same title for en_GB, de_DE and fr_FR. Together these show the bytes survive as the name while the title falls back to "?". The test is renamed `PlayLevelFilesUnderTheNamesTheyHaveOnDiskInAnyLocale`, and its comment now covers both kinds of name and the type error they once caused.